Changing the vertical parameters of a layered model does not always refuse a grid with too many cells. A level count beyond what an int holds skips the check. The memory question can also count the wrong levels. Oversized grids should get the new grid's "Too many cells" refusal before any question. The question should name the grid that will really be built.

Today setZparams checks the cell cap only when effective_vertical returns Ok. It takes its level count from level_count, which returns 0 once the count passes the int maximum. So a huge request such as 1e10 levels makes effective_vertical report BadVertical and skips the cap entirely. The memory question is still asked, with nz of 0. When effective_vertical is not Ok, `built` also stays as typed, so the question probably counts the typed levels (101 for -1000..0 step 10) and not the defaults from the deepest horizon.

I will move the maxZ/dz defaulting into its own function, apply_vertical_defaults, and keep effective_vertical built on it. I will also split off a double count with no int limit, level_count_unbounded. setZparams then uses the defaulted parameters and the unbounded count. It runs gridops::exceeds_cell_cap and the memory question only when there is at least one level. Bad parameters are still left for the rebuild to report. Tests should cover 2001 levels, 1e10 levels, a maximum depth of 0 whose defaults pass the cap, and 1401 levels that reach the question. In each case the model must stay unchanged.